The Document Properties dialog (title, author, subject, keywords) reads its starting values straight from the desktop settings store and writes them back itself when the user presses OK. Because of that it can only edit what is saved in settings. It cannot be opened on any other set of values, and it cannot be tested or reused without a settings store behind it. I want the dialog to show whatever values it is given and hand back what the user typed, trimmed of surrounding spaces, so that its caller decides where the values come from and where they go.

Right now DocumentPropertiesDialog takes a UserDefaults reference and keeps it in a member. Each field is built by a fieldFor helper that looks up a key such as documentTitleKey in the defaults. accept() is overridden to write the four trimmed texts back with setString before it calls QDialog::accept(). So the dialog knows about both the settings keys and the storage. That is why it includes DocumentOptions.h and UserDefaults.h, and it is the reason it cannot work on values from anywhere else.

I'll have the constructor take a PDFDocumentAttributes, which comes in through PDFDocument.h in the header. fieldFor will then only take a string. I'll add a properties() const method that returns the four fields trimmed, in the order title, author, subject, keywords. The accept() override goes away, along with the stored UserDefaults reference and both includes. I could have kept the override and emitted the values through a signal. A plain getter is simpler, though: the caller already hears QDialog::accepted and can read the result then. Trimming stays in the dialog because the header comment promises values without surrounding spaces. An empty field still comes back as an empty string, and per the hint text that means nothing gets written. I'll also make the constructor explicit now that it takes one value argument.

MainWindow::showDocumentProperties has to change. It will build the dialog from readDocumentProperties(userDefaults_) and connect accepted to storeDocumentProperties(userDefaults_, dialog->properties()). The dialog is deleted on close, so I need to check that the lambda runs before the deletion happens; it should, since accepted is emitted before close. Any other place that constructs the dialog needs a look. A test should open the dialog with known attributes and check that the fields show them. It should then set text with leading and trailing spaces and check that properties() returns it trimmed, with no settings store involved.